The JPEG decoder has to include the whole portrait raster header just to learn which source columns and rows the crop will read. The crop geometry should stand on its own, so the decoder and the scaler share one definition without depending on each other.

Today the portrait raster header declares crop_span and crop_reach next to the raster type. The geometry that backs them (geometry_of and sample_axis) is private to the scaler's source file. It repeats the literal 1080 and 1920 even though portrait_width and portrait_height already exist. The decoder with the huffman tables includes the raster header only for crop_reach. So a decoder-side question about which pixels are needed is tied to the scaler's output buffer and allocation. I plan to move the span type, crop_reach, the centred 9:16 geometry and the per-axis sampling into their own header. That header exposes the output size, crop_geometry_of and crop_sample. The portrait constants then derive from that output size, so the dimensions live in one place. Declaring crop_reach again in the decoder would be shorter, but it would leave two copies that could drift apart.

Results must stay byte-exact. The sampling arithmetic has to move unchanged: the same double operations in the same order, the upper clamp tested before the lower one, and the farther index held at size − 1. crop_and_scale switches to the shared functions. The fuzz harness and the crop tests include the new header alongside the raster one, and the decoder includes only the new one. Tests should confirm that crop_and_scale still matches the plain reference exactly. They should also confirm that crop_reach still bounds every sampled index for wide, tall and tiny photos, including one-pixel axes where near and far coincide.